Logs now roll over to a new file each day, and a day's file has a size cap. Once the doorlock handler's log hits that cap for the day, the line saying how an IssueCard, ReadCard or EraseCard request ended could be dropped along with ordinary chatter. That line is the one an operator needs when sorting out a disputed key card or a failed encoding. The outcome line of each doorlock card request must always reach the log, cap or not, as the member and police handlers' result lines now do.

Today HandleMessage writes each outcome with plain Log: the room line with its issued or failed suffix for IssueCard, the card number or the failure text for ReadCard, and the erased or failed text for EraseCard. It writes the trailing OperationFinished line the same way. Under the per-day cap that start-up now sets from LogMaxMB, those outcome lines count as ordinary entries and may be refused once the day's file is full. That means the one line that records what happened to a card can go missing.

The member and police handlers already send their result lines through WriteResultLog, which is meant for a request's result and is kept even when the log is past its cap. I use the same call here rather than raising the cap or making every line from this handler exempt. Only the single outcome line per branch is the result. OperationFinished and any other step lines stay on Log and can still be dropped, so the cap keeps bounding the file. The message text passed is unchanged, and each call still comes just before SendResponse, so ordering with the reply stays as it is. A short comment marks the rule for whoever adds a new operation type.

A test should fill a day's log to its cap, then run IssueCard, ReadCard and EraseCard, both success and failure. It should check that each outcome line still lands in that day's file, while OperationFinished is refused once capped.